The page gallery, opened by pressing a thumbnail cell in the converted-pages grid, is hard to use without a mouse. Pressing Enter or Return on a focused cell does nothing, and only Space works. When the gallery opens, keyboard focus is not on the pages, so the arrow keys, Page Up/Down and +/- do not page or zoom until the user clicks. Escape does not close it. Screen readers get no sensible role for the page view and cannot tell which image is showing or how many there are. The gallery should be fully usable from the keyboard and from assistive technology.

Today the cell that opens the gallery is a QAbstractButton with a custom paintEvent. It inherits the button's stock key handling, which reacts to Space but ignores Enter and Return. For a grid of image tiles, users expect Enter to open one. In PageGalleryPage, the back button's clicked signal is wired to a lambda that pops the navigator. Nothing else closes the page. The GalleryView has StrongFocus and an accessible name of "Page images", but nothing gives it focus when the page appears. Its accessible role is whatever the base widget reports, and the index and count appear only in the visible title label, which a screen reader on the gallery would not announce.

For the cell I plan to override keyPressEvent. Return and Enter call click(), and every other key goes to QAbstractButton::keyPressEvent, so Space keeps its existing press-and-release behaviour. I don't want to re-implement Space myself.

On the gallery page, closing now has two triggers, the back arrow and Escape. I'll pull the navigator pop into a public closeGallery() and connect the back button straight to it, so there is one close path. A test can also call it directly. Escape is handled in the page's keyPressEvent. The GalleryView has focus, so Escape reaches the page only if the view leaves the key unhandled and it propagates up. That is worth checking against GalleryView's key handling, and the test should send Escape to the focused gallery rather than to the page. Unknown keys still go to QWidget::keyPressEvent.

For focus, setting it in the constructor is too early because the widget isn't shown yet. So I'll call setFocus on the stored gallery pointer in showEvent, after the base call. I'll also set the gallery as the page's focus proxy, so anything that focuses the page lands on the pages. The back button gets an explicit accessible name, "Back". For screen readers I'll give the gallery the Graphic role through ui::setAccessibleRole, since it shows one picture at a time. showTitle then sets its accessible description to the title text followed by ", Total m", so the description updates on every pageChanged signal. That means m_gallery must be assigned before anything calls showTitle. I'll assign it right after construction, and the header gets a nullptr default for the new member. The header comment should also mention Escape and the initial focus.

Tests should pin down the following. Enter or Return on a focused cell opens the gallery. Once the gallery is shown, QApplication::focusWidget() is the galleryView. Escape pops back to the converter page. The gallery's accessible description reads "Current Image 1, Total n" and follows paging. The back button's accessible name is "Back". Focus checks may need the window activated first, as other tests in this suite do before sending keys.